Opening a file with the user's default application gives the caller no way to tell whether it worked. When the desktop has nothing to hand the file to, for example a system without a launcher, Qt prints a warning to the terminal and the caller goes on as if the file were open. The caller should learn whether the file was taken, so it can tell the user itself. When nothing takes the file, the terminal should stay quiet. When the open works, anything Qt said along the way should still be printed as before.

Right now openWithUserApplication returns void and only calls QDesktopServices::openUrl on the local file URL. The bool that openUrl returns is thrown away. Any complaint Qt makes when no handler exists goes straight to the terminal through the current message handler. So the caller can't react to a failure, and the user sees stray Qt output. I will make the function return openUrl's result. While the request runs, I will swap in a message handler that collects messages. If openUrl returns true, I replay what was collected through qt_message_output. If it returns false, I drop it, because the caller now owns telling the user.

The handler is global to the process, so other threads might log while it is installed. I only hold messages from the thread that made the call. That is tracked by thread id under a mutex. Messages from any other thread are passed straight to the handler that was installed before. Replayed messages lose their context (file, line, category), which seems acceptable. The previous handler is put back before replay, so replayed messages reach it normally. Callers of the old void function still compile. They probably want to check the result, and that is worth a look.

The test runs under the offscreen platform, which has nothing to open files with. It should pin down two things: the call returns false, and nothing reaches a recording message handler. Then I register a URL handler for "file" through QDesktopServices::setUrlHandler. That handler stores the path and warns "taken". The test checks that the call returns true, that the handler received the path, and that the recorded output is exactly "taken". That proves held messages are passed on when the open succeeds. The test needs a QGuiApplication and moc for the slot object.